The test suite spells out the bytes of an empty archive in several separate places. That archive is just the end of central directory record: "PK\x05\x06" followed by eighteen zero bytes. Several command tests each build it inline, and the pause tests keep their own private copy. When one fixture is written in many places, the copies can drift apart, and the duplication makes the tests noisier to read. I want the empty archive defined once in the shared test helpers and used by every test that needs it, with no change to what any test checks.

In the command tests, the byte string "PK\x05\x06"s plus eighteen NUL bytes is written out again and again. HandMadeArchives and PathLength each build it into a local end_only. WrongArgumentCountShowsUsage and NewOutputTakesTheUmask write it inline into a.zip. The pause test file has its own file-local kEndOnly, which needs a using-directive for std::string_literals. The fixture is identical in every place, so nothing can be wrong yet, but nothing keeps the copies the same either.

The obvious move is to promote the pause file's kEndOnly into the shared helpers and delete the copies. I will declare it as extern const std::string in the helper header, next to kDoneText and kPromptText, with a short comment saying it is an archive of nothing. I will define it in the helper source. That file already writes its byte-exact expected texts with from_hex. So I will build the four-byte signature as from_hex("50 4B 05 06") and append std::string(18, '\0'). That follows the local convention and avoids needing string literals there. The embedded NULs are safe because std::string(18, '\0') uses the count constructor, not a C string.

The other option was a small helper function in each test file. That would still leave the definition repeated, so a single shared constant fits better. Once the constant exists, the pause file no longer needs its using namespace std::string_literals. I still need to check whether that file uses the s suffix anywhere else before I drop the directive. In the command test file, every use of the pattern becomes kEndOnly. That includes the expected .repaired value in HandMadeArchives and the read-back comparison in PathLength, so the output is checked against exactly the same bytes that were written. Whether the command file still needs its own string literals for other lines, such as the "end  of  central directory" text, still needs a look.

While I am in the helper source, I will also reflow the long from_hex strings. These are kNotFoundText, kReadFailedText, kNameTooLongText, kBrokenText and kWriteFailedText, and their hex bytes are currently split awkwardly across lines. I will only move line breaks and keep every byte in the same order. In run_dorvane, I will replace the inline waitpid and decode_status with wait_dorvane(pid), then copy out and err back into the Result it returns. That keeps exit_code and signal decoded the same way, provided wait_dorvane does what the inline code did.

No new test is needed, since this is a refactor of fixtures. Existing expectations pin the behaviour. The "end record only" case still expects the trace "end  of  central directory\n\n" and a repaired copy identical to the input. PathLength still expects the 241-'a' name to succeed and the 242-'a' name to be refused. The umask test still expects modes 0644, 0640 and 0600. All of these should pass unchanged.